Today tolvar-render processes one WAV file into one WAV file, or renders the built-in demo. Users who want to run a whole folder of material through the same settings have to script a loop that restores the state and re-applies the parameters on every call. They cannot read or write AIFF, FLAC or Ogg, and they cannot choose the output bit depth. They also have no way to see what a setting does without listening.

The tool should take several inputs and write them all into one directory. It should read and write the common formats. It should be able to draw the response that a given setting produces. A bad option should fail before any file is written.

Right now `run` does everything in one straight line. It reads the input with `readInput (options.inputPath)` or builds the demo signal, opens an `OutputFile`, and builds a processor through the local `configure`. `configure` sets the bus layout, restores state, applies the preset path or key, and then the params and settings. After that `run` saves a preset if one was asked for, prepares, runs `process` block by block with a tty progress line, writes the output and the state file, and prints a summary with peak levels and a real-time factor. All of it assumes exactly one input and one output. With only one file there was never a reason to pull processor setup or rendering out of this file.

Batch rendering breaks that shape, because each input needs its own processor matched to its channel count. So the setup that `configure` does has to be reusable. I am moving it into `ProcessorSetup` as `makeProcessor (options, numChannels, Warnings)`, which returns a unique_ptr. The `Warnings` argument lets a per-file build keep quiet while the up-front build still reports warnings from restoring state or a preset path. The block loop, the progress display and the summary are going to other units too, as `render` with a `RenderJob` and a `Progress`, `renderBatch`, and `summaryLine`. That leaves this file as a dispatcher on `options.mode`: presetsOnly, plot, single and batch. Plotting lives behind `plotSettings`.

I could have each file configure itself and do the preset save inside that loop. I would rather `runRenders` build one session processor up front, in stereo, before touching any file. That way a bad `--param` or `--set` throws its `RenderError` with code 2 before anything is read or written. It also means `--save-preset` and `--state-out` run once for the whole run and not once per file. The state file is written only if at least one file rendered. Before writing it I call `prepareToPlay (48000.0, options.blockSize)` on the session. The comment explains why: preparing fills the inactive slot, as it did for the processors that actually rendered. Without that, the saved state would probably differ from what the rendered files used. The exit status is 0 only when every file rendered and 1 otherwise, so a partial batch is visible to scripts. In single mode the counts stay 1 and 1, and a failure throws instead.

In single mode the work is pulled out into `renderSingle`. It resolves the input from `inputPaths.front()` unless `--demo` is set, and resolves the output against the working directory using `fromUTF8`, so non-ASCII paths survive. It labels the progress with the file name or "demo". On a `RenderError` it ends the progress with "failed" and rethrows, so the terminal line is cleaned up before the error is reported. The summary now goes to stdout through `summaryLine`, where it used to go to stderr.

`runPresetsOnly` now builds a plain processor only for `--list-presets`, and otherwise saves from `makeProcessor (options, 2, Warnings::report)`. The option parser and the usage text have to gain `--out-dir`, `--format`, `--bits` and `--plot`, and the parser has to set `mode`. `readInput` has to take a `juce::File` and read through libsndfile.

Tests should pin down several things. An invalid `--param` should exit 2 with no output files created. A batch with one unreadable input should exit 1 while the other outputs are still written. `--state-out` should be written exactly once, and not at all when nothing rendered. `--save-preset` should happen once per run. The single-file summary should appear on stdout.